The Controls tab has room for only one status row under the steering readout, and several messages compete for it. Today the Controls tab code decides the order by hand. A failed settings save blanks out everything else. Hotkey refusals and the automatic-profile state are squeezed into the same sentence as the mouse-lock state. Nothing else in the program can put a message there. I want one consistent rule for which message wins the row. Faults should appear in the warning colour. Hotkey and profile news should appear in normal text. When nothing needs saying, the row should show the plain lock and right-click state.

Right now `BuildControlsTab` prints the speed and joystick line, then checks `settingsSaveError`. If that is set, it prints the error in the `UNSAVED_TEXT` colour and returns. Otherwise it builds one sentence from several parts: the lock state, the hotkey note from `HotkeyStateNote` for both keys, and a middle part. That middle part is either the "Auto-switch waits" text, the active auto profile with its match, or the right-click pedal mode. So a refused hotkey and an active auto profile are mashed into one line. The only notion of priority is an early return, and only the save error can use it.

The underlying need is to rank notices. This function ranks them implicitly through its branch order. That doesn't scale, and other places probably want to raise faults in this row too. I'll give each kind of notice its own slot in a small shared status-notice module. Each frame, every source sets its slot's text, and an empty string clears the slot. The row then asks for the most urgent non-empty notice, along with which slot it came from. I could add more branches to the existing if-chain, but that keeps the ranking private to this tab. Other sources would also have to reach into the Controls tab's locals to get a message shown.

In this function I post three slots: `NOTICE_FILE` from `settingsSaveError`, `NOTICE_HOTKEY`, and `NOTICE_AUTO_PROFILE`. The hotkey notice is the full lock and right-click sentence, but only when `lockNote` or `resetNote` is non-empty. The auto-profile notice is "Mouse Lock: … | Auto…", filled only when the profile is waiting or active. If `CurrentStatusNotice` returns something, I colour it as a warning when its slot is below `NOTICE_HOTKEY` and print it plainly otherwise, then return. If it returns nothing, I print the default lock and right-click line. This relies on the slot enum being ordered by urgency, with faults first, then hotkey, then auto profile. I need to keep the header consistent with that.

There are edge cases. `line` is a reused buffer, so I set `line[0] = 0` before each optional `snprintf`, or a stale sentence would be posted as the next notice. That also depends on the module copying the text, or at least being read before `line` is reused. I need to check that in the implementation. A hotkey note and an active auto profile can no longer appear together: the higher-ranked notice hides the other until it clears. The hotkey text also no longer includes the auto profile. It always shows the pedal mode instead.

Tests should cover several cases. Setting a save error must beat a hotkey note, and it must use the warning colour. A hotkey note must beat the auto profile. Passing an empty string must clear a slot, so the default line comes back. The slot passed back out has to match the notice that was returned.